If you make a data backup under a name that an earlier backup already uses, the earlier backup is silently overwritten. Before it is replaced, the user should be asked. The question should name the existing backup and say when it was made. Answering 否 should offer the name again so it can be changed. Answering 是 should replace the backup.

Right now DatabaseMenu::backUp asks for a name and checks it with backupNameProblem. On a problem it shows the error and loops back with the typed name filled in. Otherwise it goes straight on to backupDatabase, which is documented as replacing a backup of that name. Nothing checks whether a file is already there. I need that check in the menu, before the write. For it I need the exact path the backup would go to. That path depends on the backend, since the server dumps take a different suffix. So instead of copying that logic I'll pull it out of backupDatabase into backupFilePath, and have backupDatabase call it too. That keeps the two from drifting apart.

If the file exists, I'll ask a 是/否 question. The text shows the name and the file's lastModified time through dateText. Anything other than AnswerYes sets the name and continues the loop, the same way the error path does. Then the name is offered again for editing, and cancelling there writes nothing.

The test should cover backing up "月初" twice. After 否 there should be exactly one message and a second input prompt whose initial text is "月初". After 是 the result should be the "数据已备份到" message.